When the tool runs in Chinese, the date and time dialog still shows its date as "31 Dec 2026" and its calendar with Mon…Sun. Qt's own boxes behave the same way. Dates, calendars and Qt's boxes should follow the tool's chosen language, as the translated menus already do. The user's own country's conventions should be kept when the system already speaks that language.

Today QtTranslation::install loads qtbase_ for a plain language code and installs the translator, but it leaves QLocale's default alone. Widgets such as QDateEdit and QCalendarWidget take their formats and day names from the default locale, not from translators, so they stay in the system's language, or in C/English. I'll have install also call QLocale::setDefault. The locale comes from a new static QtTranslation::locale(language, system), whose system argument defaults to QLocale::system() so it can be tested.

Just building a QLocale from the language code would throw away the user's country conventions. An English speaker in Britain would get en_US dates. So if the system locale already speaks the wanted language, I keep it. The C locale counts as English. Otherwise I use QLocale(LanguageCode::plainOrDefault(language)). A test should install zh_CN and check that the date edit shows 2026/12/31 under a fake clock. It should also check that the calendar's locale is Chinese with Chinese short day names, and then reset the default to C.